The serializer's Writer spells out the same little-endian byte loop twice, once for a flonum's 64-bit pattern and once for a 4-byte hash, and the Reader does the same. Both sides should share one place for fixed-width little-endian numbers, with the bytes written and read unchanged.

Right now the Writer has two hand-rolled loops that emit bytes least significant first. One writes the eight bytes of a flonum's bit pattern, taken from the double by memcpy. The other, hash4, casts the int32_t hash to uint32_t and writes four bytes. The Reader mirrors this: flonum and hash4 each check remaining() and then OR the bytes back together. I want a single private put_little_endian(uint64_t v, int width) in the Writer that shifts by 8*i and truncates to uint8_t, and I'll route both callers through it.

Passing the hash through uint32_t before it widens to uint64_t does not matter. Otherwise a negative hash would sign-extend, but only the low four bytes are written, so the output is the same either way. On the Reader side, a little_endian(width) helper keeps the length check, and hash4 narrows through uint32_t back to int32_t. Tests should round-trip negative hashes and flonums such as NaN, -0.0 and infinity, and should pin the exact byte order.